The Options command opens nothing today. It should open the real Options sheet, and a user's answer should be stored in the registry option set the sheet edits. An end-to-end test has to confirm this, but the test registry helper can only write values, not read them back.

The test hive already has Read, which returns a typed raw value, plus WriteNumber and WriteText, which encode a DWORD and a UTF-16 REG_SZ. The new host test needs to check two things after the sheet closes. RotationDegree holds the typed text under the option key picked by FuncState, or is absent after Cancel. ActivePageIndex is still 3. Comparing raw byte vectors in each test would be noisy, so I'm adding ReadNumber and ReadText as the mirror of the writers, each returning std::optional.

ReadNumber accepts only a Dword of exactly 4 bytes and copies it with memcpy. ReadText requires Sz with at least 2 bytes, treats the last UTF-16 unit as the terminator WriteText appends, and drops it. Missing values and wrong types give nullopt. That lets the test compare directly against std::nullopt for the Cancel case. The header gains both declarations.